On Windows, the file list box shows wrong names for files whose names have non-ASCII characters, or fails to list the folder at all when its path has such characters. Paths in the game are UTF-8. The list should show these names correctly and open such folders.

FileListBox::Refresh builds a std::filesystem::path straight from the Path string and reads each entry's name back with filename().string(). On Windows, both conversions use the system's narrow code page, but the game keeps paths as UTF-8. So an accented folder name can point to a folder that does not exist, which leaves the list empty because the iterator's error is swallowed. Entry names come back mangled, or the conversion may throw.

The plat layer is getting a UTF-8 pair, PathOf and Utf8Of, built on u8string. I'll use those here rather than a local #ifdef, so that every crossing goes through one place as it does in the saves code. The names I collect stay UTF-8, so MatchPattern and the sort keep working on the same bytes as before. A test should list a folder with an accented name and check that the accented file names come back unchanged and that the pattern match still applies to them.